The content view decides whether the detail pane on screen still belongs to the selected queue by comparing a remembered raw address of the model it was built for. If a new model happens to land at a freed model's address, the old pane can be kept for the wrong queue. The view should rely on what each pane itself was built for. The "is a pane wanted" test should be decided in one place.

Right now followList and showDetail each compute "wanted" from detail_, options_ and selectedPrinter(). For the on-screen pane they compare paneModel_, a bare const pointer saved when the pane is installed, against detail_.get(). For builtPane_ they compare builtPane_->model() against detail_ directly. The bare address is the weak spot. Once the selection changes and the old detail model goes away, a new model can probably reuse that address, and paneModel_ != detail_.get() comes out false for a pane that shows another queue. paneModel_ also has to be kept in step by hand in two spots. The pane already knows its model, so I will drop paneModel_ and ask pane_->model() the same way builtPane_ is already asked. A const helper that takes a pane, returns false for null and compares its model() to detail_ covers both pointers. A second helper holds the "wanted" condition. followList then reads as "wanted, and neither the live pane nor the prebuilt one shows the selection". That matches the old logic, but without the stale address. The comment on pane_ in the header moves over to say what it holds.

Tests should pin down several cases. Changing the selection always replaces the pane. Clearing the selection or losing options_ removes both pane_ and builtPane_. A builtPane_ made for the current model is installed rather than rebuilt. Reselecting the same queue keeps the existing pane.